A function that returns a shift of a local, such as q = p >> k followed by a return, should be able to build the result straight into the place where its value is returned. Today every auto lives in the autos block. The value slot at the start of the parameter block sits unused, so code is wasted on copying the result back.

Right now emit_frame_equates gives every sized auto that is not in btemp an equate against ??fn, the autos block, at its frame_offset. emit_function_header publishes ??fn only when autos_size plus temp_largest is nonzero. Laying an auto at the start of the function's parameter block, the place the return value goes, makes its address ?fn+offset instead. So the equate has to choose between the two prefixes, and auto_in_value_slot tells it which. I keep the btemp case first and unchanged.

There is a header edge case. A function whose only auto sits in the value slot may have autos_size plus temp_largest equal to zero. If it does, ??fn would never be declared global, even though other code probably still refers to it. I therefore also publish ??fn whenever frame_has_value_slot_auto is true. It is simpler to declare the label than to reason about every caller that might name it.

The overlap check in value_place_overlap also has to count such autos as lying in the block, or identity_fits could misjudge whether an operand lies apart from the value's place. Tests should return shifts of locals and parameters for every width and signedness and for counts from 1 to 7, checking the returned value.